When a scrolled overflow box is cut to one page and printed or written to PDF, the text of lines outside the box's visible window still ends up in the output. The clip hides them on screen, but pdftotext finds them, and a printer may emit them too. A page taken from a longer flow should carry only its own lines, so that search, copy and text extraction in the PDF match what the reader sees. We also want a regression test that renders such a box to PDF and checks which lines come out.

Today `paintStackingContext` handles a box that clips its content only by calling `setClipRect` on the painter with the padding box, intersected with the current clip. `ctx.dirty` is left untouched. Every descendant whose rectangle meets the outer dirty area is still painted, and the painter's clip only masks it. On a raster device that is invisible. QPdfWriter, though, still records the text runs, so clipped-away lines remain in the PDF's text layer. The fix is to stop painting what the clip removes, not to rely on the device to drop it.

I save the incoming `ctx.dirty` and, when the root clips content, intersect it with the same clip rectangle I hand to the painter. Children, floats, paragraphs and positioned layers then cull against the narrowed area. Before the final `p->restore()` I put the saved dirty rect back, so siblings painted after this context see the original area again. I prefer this to filtering text at the PDF level or adding a print-only path. It reuses the culling that already exists, and it also saves work on screen. Nested clippers keep narrowing because each one intersects the already reduced rect. One thing still needs a look: per-line culling has to treat a line that only partly overlaps as inside.

For the test, I build a 60px-high box with `overflow:hidden` holding twelve 20px lines, and scroll it by 60. I paint it with `printAspect` into a QPdfWriter and run pdftotext, skipping the test if that tool is missing. Exactly line03 to line05 must appear, and no other line.